Two things in the local store need fixing. A setting save can't be tested at a chosen moment: the test swaps in a global clock that returns day numbers directly, so the conversion of the real time into local-time days is never checked. Worse, a user field whose scrambled form is longer than its slot is cut without warning, so a Yahoo password or MSN e-mail can come back changed and no longer log in. Saving such a record should fail, leave the file untouched and say which field is too long.

Today `GravarConfiguracao()` takes no arguments and gets the time from `RelogioDadosLocais`, a global `std::function<double()>` that defaults to `AgoraLocal` and is reset in `ReiniciarDadosLocais`. `AgoraLocal` reads `system_clock`, breaks it into local time with `localtime_r`, and feeds that to `DataHoraParaDias` with the milliseconds added. The test replaces the hook with a lambda that returns day counts such as 45000.25. That checks the "first save is kept forever" rule, but the local-time conversion, which is the part most likely to be wrong, is never run.

I'll have `GravarConfiguracao` take a `net::WallTime` and move the conversion into a function that turns any `WallTime` into local days. That removes the hook and its reset. A parameter beats keeping a hook that returns `WallTime`: there is no global left to reset between tests, and each caller states plainly that it saves "now". Every caller of `GravarConfiguracao` then has to pass the current time. I still need to check where those calls are.

The test then builds real moments in UTC and pins the process time zone to UTC for the length of the test, restoring the old `TZ` value (or unsetting it) and calling `tzset` on the way out. Otherwise the expected numbers would depend on the machine. The moment I care about is 2024-02-29 18:00 plus 500 ms. The leap day and the sub-second part both exercise the conversion, and the expected value is 45351.75 + 0.5/86400. A later save at 2025-01-01 must not move it. The save that fails first, blocked by a directory in the way of `Tazu.cfg.tmp`, must still leave `PrimeiraGravacao` at 0.

The second problem is in `PorEmbaralhado`. It writes `CortarEmbaralhado(cripto.Embaralhar(valor), c.tamanho - 1)`, so anything longer than the slot is cut silently, at an escape boundary but cut all the same. For a password this is data loss the user only finds at the next login. The records have fixed offsets, so widening a field is not an option. The honest behaviour is to refuse the record. `GravarUsuario` should then return false, fill an optional error string naming the field in words the user recognises ("Senha do Yahoo", "E-mail do MSN"), and write nothing. That means checking every scrambled field's length before touching `Usuarios.dat`, not partway through the write.

Edge cases follow from the scrambling. Length is measured after scrambling, not on the plain text. A 24-character Yahoo password becomes 27 scrambled bytes and must be refused. A 22-digit one fits, because digits never need an escape. For MSN, 127 'm' characters must fail, while 124 '5' characters fit and must come back whole. The `CamposVaziosECamposNoMaximo` test already relies on that MSN value round-tripping.

The new test first saves user 1 and snapshots the file bytes. It then tries user 2 with each oversized field and checks each time that `GravarUsuario` returns false and the error mentions the field, and after the Yahoo try also that the file bytes and the list of numbers (only 1) are unchanged. Finally it saves the values that just fit, reloads with `CarregarUsuarios(2)`, and expects `UsuarioAtual` to equal what was saved, so the limit sits exactly where truncation would start and not earlier.